Two client tests carry dead leftovers that make them harder to read. LoginConnectDisconnectThenAHardKill fetches the client window handle and never uses it, then silences the warning with a void cast. TheWindowIsScaledToTheSystemDpi wraps a single DPI-awareness call in a lambda and throws the result away. The tests should do the same things with those leftovers gone.

In LoginConnectDisconnectThenAHardKill, `hwnd` is taken from `clientWindow()` once the page loads and is never read again. The only mention of it later is `(void)hwnd;`, which exists just to keep the compiler quiet. The final `quitFromTray` call already asks `clientWindow()` for a fresh handle, and that is the right handle to use after a restart anyway. Removing both the variable and the void cast loses nothing. I still need to check that the early `clientWindow()` call isn't there for a side effect, such as asserting that the window exists. If it is, dropping it changes what the test checks. It probably is only a lookup.

In TheWindowIsScaledToTheSystemDpi, an immediately invoked lambda calls `SetProcessDPIAware()`, returns true into `aware`, and `aware` is then voided. A direct call at the top of the test, keeping its comment, does the same thing in the same order, before the `Restore` guard and the `setDpi` checks. No new test is needed. Both tests should keep passing unchanged and should build without unused-variable warnings.